The download code keeps a single setup record and a single status record for the whole process, reached through `TaskSetup()` and `TaskInfo()`. Every download builds into and queries through those same two records. When two workers download at once, each can overwrite the other's setup or read the other's progress.

Each download should own its own records for as long as it runs. The progress display, the logged record address and the engine calls should keep behaving as they do now. The tests that use the shared records, including those against the real engine, should keep passing without them.

Today `StartDownload` builds a function-static setup with `TaskSetup().Build(url, "", "", file_name, WorkDir(), false, true, true)` and hands `TaskSetup().Data()` to `XlCreateTask`. It then calls `TaskInfo().Build()` and logs the address that call returns after the caller's prefix. `WaitForTask` takes the same static `TaskInfo()`, builds it if `Data()` is still null, and reads `nSpeed()`, `nTotalSize()` and `nTotalDownload()` through accessors. Both records are process-wide. A second worker starting a download rebuilds the setup and shares the status buffer. Its queries then land in the memory the first wait loop is reading.

I want the records to be plain structs in the engine's layout, owned by the download. The alternatives the code suggests are weaker. Locking the static records would serialise downloads that are meant to run side by side. Making them thread-local would still not tie them to one download. So `StartDownload` gets its own setup, filled from just the URL, file name and work directory. The setup goes on the heap: the layout reaches past byte 18368, which is a lot to put on a worker stack. The status record lives in `StartDownload` and is reset before use. `WaitForTask` gains an overload that takes the record by reference. The one-argument form keeps working for callers that don't care, using a local record of its own. Field reads become direct member reads.

I'm unsure about one flag. The old builder in `StartDownload` got an eighth argument the tests never passed, and what it did is unclear. The new filler must still set whatever bytes the engine relies on. The Win32 test still checks bytes 18360 and 18368 and the code-page-936 bytes of the file name. I'll keep those assertions as the guard. The `UsedLength` and `FindField` checks go, because a struct has no builder to ask. The offset checks now read the raw bytes of the struct.

The logged address needs thought. The test compared it against `TaskInfo().Data()`, but the record is now a local the test cannot reach. The test should check that the second line starts with the "DownTaskInfo.创建_" prefix and that the number after it is not zero. That still catches logging "no record".

Setup lifetime is the other edge. In the fixture tests I want a small helper that fills a setup and creates a task in one call. That works only because the fake engine keeps its own copy of the setup at creation. I'll say so in a comment, since a helper returning after its local setup dies would be wrong against an engine that held the pointer. The real engine's lifetime expectations still need a look. `StartDownload` keeps the setup alive until the download ends, which covers it either way.

Every user of `TaskSetup()` and `TaskInfo()` must move over. That means the engine binding tests, the real-engine tests under Wine, the Win32 setup test and the download tests. Their checks that a deleted task reads as failed and that a stopped task stops growing must read `info.stat` and `info.nTotalDownload` directly. The include of the old records header changes with them. In the download tests, the expected engine calls, the task list and the progress texts must come out exactly as before. That is what shows only ownership changed.